The login dialog gives no warning when Caps Lock is on while the password is typed, so users get rejected without knowing why. Also, when a company database fails to open after a good login, the dialog leaves that connection half open. The dialog should warn about Caps Lock, and a failed open should leave no company open behind the login.

Today TFrm_Giris's OK path checks the password, may upgrade a plain password to a hash, then calls m_ctx.dm.connect on the company file. If that throws db::DbError it only shows the error and returns false. Whatever got connected stays connected while the login is still up. Worse, a damaged file can attach without error and still be unreadable, so the main window could open over it. I'll add a readability check after connecting, and I'll add a private closeCompany() that runs in the catch before the message. Its disconnect goes in its own try and swallows DbError, because ending a connection to a broken file may itself throw.

For Caps Lock I'll add a CapsLockNote under the password box in the grid, watching m_sifre. The remember-me checkbox moves down one row. The header only gets a forward declaration, the member, an accessor and the closeCompany() declaration, so tests can reach the note. Tests should check two things. The note shows only while the password box has focus and Caps Lock reports on, which is possible through the injectable keyboard. And after a failed open or a failed readability check, the company database is disconnected.